The world-file tests do more than their names say, and they are harder to read than they need to be. The rules-check test also captures what Load prints, and the recovery test also runs the batch tool in a separate process to resume the snapshot. Both depend on plumbing that has nothing to do with the behaviour under test. Each test should pin only its own behaviour: the check leaves the world untouched and reports the right diagnostics, and the recovery snapshot restores the world as it was when the snapshot was asked for. When something breaks, the failure should say clearly what differs.

Today `RulesAreCheckedWithoutTouchingTheWorld` checks the world in two ways: once through `worldDigest()` and once by comparing `image()` before and after. It then asserts the two diagnostics one field at a time, through indices after an `ASSERT_EQ` on the count. After that it redirects the rules diagnostic stream into an `open_memstream` buffer with `setRulesDiagnosticStream` and checks that `loadRulesFile` prints `'typos.txt':<line>: <message>` for each diagnostic. The recovery test formats digests into `char[17]` buffers with `formatDigest` and runs `runBatch("resume ... --steps 0 --digest")` in a separate process before it restores in-process.

The problem is scope and readability, not a wrong result. The Load-printing part tests the printed form of diagnostics, which belongs with the output of the batch check rather than with a test about the check leaving the world alone. It also needs a memstream, a global stream setter that must be reset, and a manual `free`. The resume step in the recovery test starts a whole batch process, parses its stdout for a hex string, and ties this test to the batch command line. The other tests changing alongside are also being cut down to one behaviour each and moved off raw POSIX calls, so this file should follow the same approach.

For the rules check, I'll drop the separate digest comparison and keep the `image()` comparison, widening its message to say it covers the world as well as colours, patterns and settings. I'm relying on `image()` including the world state, and I want to confirm that before removing the digest check. For the diagnostics, I'll build one string of `line: message | text` per diagnostic and compare it with the expected two lines as a whole. A wrong count then no longer aborts the test before the contents are seen, and any mismatch shows every diagnostic at once, not the first bad field. The `check.summary` expectation of "2 colors parsed" stays. So do the `loadRulesFile` call and `colorCount == 2`, which still show that Load accepts the file despite the diagnostics. I considered keeping the Load-output check in a lighter form, but it would still need the stream redirect. The printed form is probably better pinned by the batch `check` tests, and I need to check that those still cover it.

For recovery, I'll keep the digest as a plain `uint64_t` and compare `worldDigest()` after `restoreRecovery` with `EXPECT_EQ`. That needs no formatting buffers, and gtest prints both values on failure. The write-while-the-world-goes-on part, the `recoveryWrittenAt` checks and `discardRecovery` stay. I'll also remove "another process resumes it" from the comment, since the test no longer does that.

Edge cases: if the check returns no diagnostics, the joined string is empty and the comparison fails with the full expected text, which is clearer than an index assertion. The joined form depends on the exact newline and separator, so the expected literal has to match "2: color sizes must be between 0 and 1 | Red size 2" and "5: node decay rate must be >= 0 | Blue node decays at -1", each followed by a newline. The restore still has to happen after the writer's `wait`, so that part stays in its scope block.

Other things to look at: headers pulled in only for `open_memstream`, `free` or `fclose` may become unused here. `runBatch`, `quote` and `formatDigest` may no longer be used in this file. `setRulesDiagnosticStream` and `formatDigest` stay in the product code, and I should check whether anything else still uses them before leaving them alone. Together, the tests should pin down three things: the check leaves the image unchanged, it reports exactly those two diagnostics with that summary, and restoring the snapshot gives back the digest taken when the snapshot was requested.